The test sources do not follow one layout. Several test files put a for-loop body on the same line as its header. They also keep lines that run past the column limit the rest of the code uses, such as long expected-vector literals. This file, the RecentFileList tests, has both problems. The tests should be reformatted so the layout matches the project style: loop bodies on their own line and long initialiser lists wrapped within the limit. Test behaviour must not change. Consistent layout keeps diffs readable and stops the formatter from flagging these files.

In this file the helper Entries and the tests NewestFirstAndEightAtMost and RemoveMovesTheRestUp each have a one-line for loop with its statement on the header line, for example `for (int n = 1; n <= 9; ++n) ASSERT_TRUE(list.Add(File(n)));`. The two EXPECT_EQ calls in NewestFirstAndEightAtMost build a std::vector<std::u16string> of eight File(n) values. They break it after File(4) both times, and the first line of each runs too long for the width the other files are being brought to. The cause is only formatting: the style puts single-statement loop bodies on their own line and wraps at a narrower column than this code was written to.

I am reformatting by hand to match what the formatter produces in the other test files, such as the ExcelExporter, ResourcesPage and ProjectTree tests. I am not adding braces or rewriting the loops. Braces would change more than the style needs. The other files keep unbraced bodies moved to the next line, so this file should do the same. For the vector literals I keep the continuation aligned under the opening brace and move the break one element earlier, after File(5) and File(6). The element order must stay exactly 9,8,7,6,5,4,3,2 and then 5,9,8,7,6,4,3,2. The comment about reopening moving the file to the top stays unchanged.

The risk here is changing meaning by accident. In particular, an ASSERT_TRUE inside a loop must stay the loop's only statement. No new test is needed. The existing RecentFileList tests should still pass unchanged, and the formatter should then leave this file alone.